The download to the boot loader cannot be stopped once it starts. The technician sees the wait window until the device's first greeting arrives, and no time-out runs there, so the window waits forever if the device never speaks. Once images are going out, the progress dialog offers no way out either. If a chosen image file cannot be opened, the technician gets only the generic FRAM-load-failed box, which gives no reason.

What is wanted is:
- the first-greeting wait ends after the configured safety wait, or on Cancel;
- Cancel during sending stops cleanly between lines and reports how far the download came;
- a refused file says why.

At present, onStart creates and shows the wait window, reports WaitingForDevice and calls StartBootLoader. Then nothing happens until onLineTrigger moves from WaitingForFirstGreeting to FirstImage. Nothing bounds that wait, and the window has no cancel hook wired up. During sending, onLineFrame calls SendNextLine unconditionally on every answer, and enter gives up only when OpenImageFile returns false. In that case it finishes with kIdsFramLoadFailed, and the open error is only traced to the debug log. The header comment says plainly that the technician cannot cancel. That is the gap.

For the greeting wait, I set a timer in onStart. Its length comes from functions::greetingWait() in the safety settings, in seconds, so I multiply by 1000 for milliseconds. I also give the wait window a cancel callback that finishes with a greeting-cancelled notice. onTimer checks that the timer id is kGreetingTimer, kills the timer, and finishes with a timed-out notice only if the stage is still WaitingForFirstGreeting. That guard covers a timer message that is already queued when the trigger has already moved things on. In the trigger path I kill the timer and clear the cancel callback before hiding the window, so a late press cannot finish a download that is running. Later greetings, between images, stay unbounded on purpose, because they follow the image itself.

I considered cancelling during sending by tearing the line down the moment Cancel is pressed. But the boot loader is in the middle of a line, and dropping it mid-answer leaves the device in an unknown state. The code already has a natural checkpoint: onLineFrame, the answer to each line. So the progress dialog's cancel callback only sets m_cancelBetweenLines and clears itself, which keeps a second press from doing anything. onLineFrame checks the flag first. If it is set, it finishes with a stopped-between-lines notice built from the image number (2 in SecondImage, otherwise 1), m_bytesRead and m_file.length(). That notice says how far the download came. If no answer ever arrives, the existing 10-second line time-out in onLineError still ends the download.

finish becomes the single cleanup point, because several paths now end the download: a cancel press, the timer, an error, or success. It kills the timer, clears the wait window's cancel, hides the window, and then does what it did before: hides the progress dialog, closes the file and calls the base class. Calling killTimer when no timer is set should be harmless, but I'll check that setTimer and killTimer behave that way on FunctionWindow.

For the refused file, OpenImageFile gains a string out-parameter that it fills with opened.error() when the open fails. The false return stays ambiguous: an empty string means the dialog was cancelled and no file was chosen, and enter keeps the old kIdsFramLoadFailed notice for that case. A non-empty string leads to imageRefusedNotice with the reason. The notice builders, the timer id, and the safety-setting accessor live in shared download headers, and CPVDownload gets the same greeting timer, wait-window cancel and refusal notice, so the two stay consistent. The header needs onTimer, the new OpenImageFile signature, the flag member, and an updated comment.

Tests should pin down several behaviours. Each one should also check that the line is closed afterwards and that the idle flag is set back.
- When the greeting wait runs out with no greeting, the timed-out notice appears and nothing is sent.
- Cancel in the wait window gives the cancelled notice.
- A greeting that arrives in time stops the timer, so no notice fires afterwards.
- Cancel pressed while a line is out lets that line's answer arrive, sends no further line, and names the image and byte counts.
- An unreadable image file shows its open error rather than the generic box.